PCX and DCX pictures still have to be handled by hand, while BMP, GIF, JPEG, ICO/CUR and TGA are becoming ordinary entries in the shared table of format drivers. PCX and DCX should join them, so the common code can detect, read headers, read pictures, write, and count DCX pages. PCX detection must also recognise the component's own stream headers, not just raw PCX bytes. A PCX picture behind the 12-byte "PCX2" header must be read only for its stated length, with the stream left just past it, so that several stored pictures can follow one another.

This file already holds everything DCX needs: IsDCXStream, ReadDCXStream, WriteDCXStream and GetDCXStreamPageCount. DCX therefore only needs a driver entry. ReadDCXStream and ReadDCXStream's header read go through KVReadHeaderBy and KVReadPictureBy, the same way the BMP, ICO and TGA drivers do. PCX is different. ReadPCXStream takes an explicit byte length, so it cannot plug straight into those templates. Nothing here decides whether a stream is PCX, either.

For detection I accept three forms. The first is a "PCX2" tag when the stream is larger than 12 bytes. The second is a "PCX" tag when it is larger than 4. The third is a plain PCX picture: larger than 128 bytes, first byte 10, second byte at most 5. Tag(5) probably compares the four letters plus the following zero byte, which is why the read side compares 5 bytes against "PCX2". Plain PCX starts with byte 10, so it cannot be mistaken for the tags.

The read wrapper takes the place of the explicit length. It records the start and reads up to 12 bytes. The stream counts as tagged if at least 4 bytes came back and they begin with "PCX". It counts as headed if all 12 came back and the first 5 match "PCX2". I then move to start+12, start+4 or start. For a headed stream, the length is the little-endian 32-bit value in bytes 8 to 11. Otherwise the picture runs to the end of the stream, Size minus Position. After a headed read I set the position to start+12+length, so it is right even if ReadPCXStream stops early. This mirrors the JPEG wrapper. A short untagged stream, or a "PCX" stream under 12 bytes, falls back cleanly to start or start+4.

Each driver still has to be registered wherever the table of drivers is put together, which I need to look up. Tests should cover each branch. Detection should accept plain, "PCX" and "PCX2" streams and reject a byte-10 stream of 128 bytes or fewer. Two headed pictures back to back should both decode, and the position should end up exactly after each. A DCX stream should report its page count through the driver.